The time manager's extra-time rules in check_time use fixed fractions: more time after a fail low or fail high, after score drops, and while the best move keeps changing, and time given back once it has settled. These fractions cannot be tuned. They should become tunable settings with today's values as defaults, so SPSA can tune them like the other search parameters.

Today check_time, when time_control_moves is not 1, builds an extra allowance from hardcoded fractions. Of the time left it adds 0.25 after a fail low and 0.1 after a fail high. Otherwise, from depth 4, it adds 0.03 for each of the two previous depths whose score best has fallen below by at least s, and 0.02 when the best move changed fewer than three iterations ago. When it has been stable for more than five iterations, it subtracts 0.25 of target_time. SearchSettings fields are int16_t, so I store each factor in per mille: defaults 250, 100, 30, 20 and 250 keep the current behaviour up to float rounding. check_time multiplies left by 0.001 once and scales by each setting. The stable giveback scales target_time, not left, so that factor has to stay separate.

Other changes: five fields in SearchSettings, defaults in options_set_defaults, five rows in TUNABLE_SETTINGS, and TUNABLE_COUNT raised from 22 to 27. Ranges keep each factor non-negative, and Time_fail_low keeps a minimum of 50. A test should check that the defaults give the old limits and that the spsa list prints the five new entries.